The Qt print dialog always adds its own "print to file" checkbox. The new cut-out cube sheet printing has no use for that option, so the box should appear only for callers that actually want it and can read its result.

Right now QtDialogs::print always creates the extra QCheckBox from request.toFileLabel, names it "printToFile" and adds it to the dialog's layout, whatever the caller passes in. The new cut-out printing calls print with toFile set to nullptr and an empty label, so it would show a blank checkbox whose state nobody reads. The interface already takes bool *toFile, so the pointer itself can be the signal. I'll create the box only when toFile is non-null, and I'll keep the PrintToFile dialog option and the lookup of the "filename" line edit as they are. That way the PDF file suggestion still works for the cut-out sheet.

Everything later in the function that reads box must handle a null pointer. The write-back into *toFile has to be guarded too. I'll also reword the interface comment to say the box appears only when toFile is given. A test should check that no "printToFile" child exists when nullptr is passed, and that the trace printing path still gets its box.